Radio-specific rules are scattered through the radio data code as hard-coded model names and market-letter checks. Examples are which models are handhelds, mobiles or 144 MHz units, when tone burst is offered, how many menu slots are used, when memory names exist, and whether the 'K' market has an extra row. Adding or adjusting a model means hunting down every string comparison. These facts should be defined in one place per model and market, with the current behaviour preserved exactly.

Right now IsHandheldModel compares against "PX-A5" and "PX-A7", IsMobileModel against the three RV models, and Is144MhzModel against "PX-A5" and "RV-310". ToneBurstShown and LastRowPosition both test MarketLetter() against 'K'. HasMemoryNames checks for a channel count of 49 on handhelds and 99 on mobiles, and UsedMenuSlotCount returns 26 for handhelds and kMenuSlotCount otherwise. The same model knowledge is spread across several functions, and the 'K' special case appears twice under two different meanings. I want each of these to ask a single profile that I get from ProfileOf. The profile is built from the model name plus an empty market when only a model string is known, or from the TRadioData itself so that market-dependent traits are covered. It exposes IsHandheld, IsMobile, Is144Mhz, OffersToneBurst, UsedMenuSlots, HasMemoryNames(count) and CarriesAlEntry. This keeps the public functions unchanged, which is simpler than threading new fields through every caller.

The profile header and its table still need writing, and they must reproduce every old value exactly. That means 26 and kMenuSlotCount, the 49 and 99 counts, no tone burst for 'K', and the +8 versus +7 row offset for 'K'. An unknown model must stay neither handheld nor mobile. I need to check how ProfileOf treats an empty market for the model-only overloads. Tests should pin these flags for each model and market pairing, especially the 'K' cases and an unrecognised model string.